The share store and the download store keep their file connection open for as long as the app runs, even when nothing is shared and no download is in progress. The connection should be held only while there is work, and let go once everything is idle.

Today ShareRegistry keeps a ShareStore pointer and uses it in start, in end (to remove a code) and probably in stopAll. Nothing ever lets the store's connection go, so it stays open after the last share ends. The same is true in Transfers once every job is over. The store seems to have a release call that I can use; I still need to check that it reopens lazily on the next write.

I'll add a private releaseStoreWhenIdle to ShareRegistry. It releases the store when m_shares is empty, and I call it at the end of start, stopAll and end. Expiry goes through end, so it is covered too. I'm also adding a public count() so callers can see whether anything is shared. In Transfers, "idle" means no job that is not over, so I release after resumeAll, after remove, and in save when a job reaches a final state. The guard on m_store matters because after storeFailed everything stays in memory. Tests should pin down that the connection is released after the last share or download ends, stays open while one is still live, and that a new share or download afterwards still saves correctly.